Writes to a card can go into whatever card now sits in its slot. If an actuator replaces a card while its screen is open, a write such as a measure's "1" can switch that actuator's test mode on. Before any routine's first write, the slot should be checked for the expected card. If another card is there, nothing should be written, the user should be told which card the slot holds, and the link should stay up.

Today an upload or download on a pulse-input card selects the card (G00 I01 DF, G00 I41 D<slot>) and goes straight to the group's open flag (G01 I01 D1) with no check of what card is in the slot. The same happens on the other screens, so a swapped card can take writes meant for the old one. I want each routine to read the card's own model (G00 I04) before its first write and to refuse to write if the model doesn't match. The check belongs at the first write, not only at screen opening, because the swap can happen while the screen is open, as in the zero-offset dialog case.

In this file the Iy4 upload sequence gets G00 I04 between the select and G01 I01 D1. The Iy2 read filter has to drop I04 the way it already drops I01 and I41, or the item list comparison fails. Other tests change the same way: frame-prefix offsets grow by two, and after an unanswered reply the select is made again before the first write. Tests should pin where the model read falls in the frame order and check that a swapped card gets only the select.